When the push service refuses a read or delete mark, the inbox list still keeps the optimistic change. A refused delete leaves the message gone from the list, and a refused read leaves it shown as read, while the service still holds the message as it was. The next refresh then disagrees with what the user saw. Callers are also told the mark finished without learning whether it worked. A refused mark should put the list back the way the service has it before the completion runs. The completion should report whether the service accepted the mark.

Today markMessagesRead and markMessagesDeleted apply their change to the list at once. Read clears unread, and delete sets deleted and erases the message from m_messages. They record the ids as pending, bump m_batchUpdates and send the ids to the service. When the service answers, on the main queue, finishMark only clears the pending ids and drops the batch counter. The succeeded flag is logged as a warning and otherwise ignored, and the completion is a plain Callback with no arguments. So a refusal leaves the list wrong until some later refresh, and no caller can react to it.

The missing piece is an undo path in finishMark, and finishMark cannot build one from ids alone. A deleted message has already left m_messages, so messageForID can no longer find it. I'll capture the MessagePointers themselves in the service callbacks and pass them to finishMark along with succeeded. I could instead rebuild state from a refresh after a failure, but that is a network round trip. It would also replace the message objects callers hold. A test should check that messageForID("mid") returns the very same object after the undo.

Read needs care. The inbox marks opened messages read once more when it is left, so a message may already be read when a mark is sent. If that mark is refused, the service still holds it read, and flipping it back to unread would be wrong. So markMessagesRead also records wereUnread, the messages that were unread before this mark, and only those get unread restored. For delete, every message marked was not deleted before, so the same vector serves as both the marked and the changed set.

There is also an overlap case. Another mark of the same message may still be on its way. finishMark first drops this call's pending entries and then skips any changed message whose id is still pending, leaving the state to the later answer. A refused delete clears deleted and pushes the message back only if messageForID does not already find it. After any such insert, the list is stable-sorted by sentDate, newest first, which puts the message back in its place. A refused read sets unread on the listed message if there is one. The warning logs stay. The completion changes to a MarkCompletion taking a bool, called after the undo, so a caller sees the restored list when told about the failure.

Every caller of these two methods has to move to the bool signature. That includes the existing tests, which can simply take and ignore it. The inbox screen's openMessage callback also needs updating, and I probably want to look at what it should do on failure.

A new test should hold the service, make it fail, mark one message deleted and another read, and check both disappear or turn read at once. Then it releases the service. Both completions should report false in order, and each should already see the restored state: the deleted message back in its place and the read one unread again. Batch updating should be off and the unread count back up. A refresh with the service healthy should agree with the list. Finally, after one accepted read of a message, a refused mark covering it and an unread one should leave the first read and only the second unread.